Comparing two different files with kestPropertyUtils::IsSameFile is slow. Each call resolves the canonical path of both files, walking every folder in both paths. A reader that is pointed at file after file pays this cost every time. Comparisons of two distinct files should come back quickly, and the answers must stay the same.

Today IsSameFile returns true when the two strings are equal and false when either is empty. In every other case it builds a QFileInfo for each path and compares their canonicalFilePath results. Resolving a canonical path means walking and resolving every folder component, so even a pair of obviously unrelated files pays for two full resolutions. Most pairs are different files, and two files that sit apart on disk can never share a canonical path. A ::stat of each path, comparing st_dev and st_ino, rules out most pairs cheaply. I do this with plain stat on the QFile::encodeName bytes, which needs the QFile and sys/stat.h includes.

If either stat fails, I return false. The canonical comparison would also fail for a missing file, because canonicalFilePath gives back an empty string. When device and inode match, I still fall through to the canonical comparison, so that path stays the deciding check. Tests should cover a missing path, distinct files, a hard link or symlink to the same file, and identical strings.